Contacts logged by programs that write ADIF tag names in upper or mixed case (for example "<CALL:5>" or "<Call:5>") are dropped today: no log-book row, no line in WSJT.log, nothing saved. When the call tag is lower case but the grid tags are upper case, the row is taken but the contact is never drawn on the map. ADIF tag names are case-insensitive, so any casing must work. The contact should be logged, saved, written to WSJT.log exactly as received, and plotted whenever both locators are present.

Two helpers decide how a logged datagram is handled, and they disagree about case. recordText looks for the start of the record with a plain indexOf("<call:") on the raw datagram. A record that opens with "<CALL:" or "<Call:" returns an empty string, so the contact is dropped. The existing table in LoggedContactsBecomeLogBookRows states this outright: "an upper-case call tag" expects no cells. intakeCells probably already searches case-insensitively, because the "upper-case tags after a lower-case call" case fills MODE, GRIDSQUARE and MY_GRIDSQUARE from upper-case tags. plotValues, however, calls cutValue(record, record, ...), so it searches the unchanged record for "my_gridsquare:" and "call:". With upper-case grid tags it finds nothing, and that same case expects plotted to be false.

The fix goes where each search happens, not in the record itself. In recordText I search datagram.toLower() for "<call:" and cut from that index in the original bytes. Because cutValue already takes the text to cut from and the text to search as separate arguments, plotValues can pass asciiLower(record) as the search text and keep record as the source. That matches what the intake side probably does already. I could lower-case the whole record once at the top instead, but then WSJT.log and the log-book cells would get rewritten tags and values. The line in WSJT.log has to be the record as sent, and values such as callsigns must keep their case.

The index trick works only if lowering keeps the length. A byte-wise lower-casing of the datagram maps each byte to one byte, so the offset found in the lowered copy points at the same tag in the original. For plotValues I use asciiLower rather than a locale-aware QString lowering, so that non-ASCII letters in values cannot shift positions. I still need to confirm asciiLower preserves length as its name suggests.

Edge cases: a header in upper case ("<ADIF_VER:...> <PROGRAMID:...> <EOH>") must still be left out. Finding the first "<call:" in any case and cutting from there does that, as long as no header field contains "<call:". Mixed and odd casings such as "<cAlL:" fall out of the same lowering. A record with no own locator must still be taken, just not plotted. An all-upper-case "<EOR>" has to end the record the same way "<eor>" does, which probably depends on how the end tag is searched and needs a look.

In the existing table, the "upper-case tags after a lower-case call" case now expects plotting, and the "an upper-case call tag" case expecting no row goes away, because it contradicts the new behaviour.

A new test, TagNamesAreFoundInAnyCase, should cover all upper case, mixed case, odd case without MY_GRIDSQUARE, and an upper-case header. For each, it should check that NextLogRow advances and that the expected columns are filled (date, time, call, grid, mode, band, station call, own grid). It should also check that WSJT.log grows by exactly the original record plus "\r\n", that vexo.log contains the saved call cell, and that the map gains one polyline only when both locators exist. Finally, no log message mentioning WSJT should appear. readFile and wsjtPath must be reachable from that fixture.